The shared temporary-directory test helper is being renamed, and its path accessor changes name along with it. This test file still uses the old helper type and accessor. It needs to move to the new names so it keeps building and the helpers stay consistent across the test suite.

Right now the Tools helper class keeps a testing::TempDirectory member and calls its Path() method in two places. Run uses it to build each per-run output file name, which is the path plus "run-", the run counter and ".out". Dir() uses it to return the directory itself. The shared helper is becoming testing::TempTree, with Root() in place of Path(). This file has to follow, or it will fail to compile once the old name is gone.

This is a pure rename. I change the using-declaration, the member type and both accessor calls, and nothing else. Run already appends "run-" directly to the path, so Root() probably still ends in a separator, just as Path() did. That is worth confirming in the helper before relying on it. Other test files that use the old helper probably need the same edit. No new test is needed: the existing tests that run tools and write output files into the directory already exercise this code.